The main window's header mixes naming styles. Some private members use underscores (free_area_, list_viewport_, drag_offset_), some public state uses plain lower case (ffinfo, probe_text), and one handler parameter is called dropped_paths. This sits next to code that uses camelCase and capitalised names. The names should follow one consistent convention across the front end so the code reads uniformly and future edits don't keep adding to the mix. Behaviour must not change.

The header for Tmain declares the media-info holder as ffinfo and the engine output as probe_text. The widget-tracking members are free_area_, list_viewport_ and drag_offset_, and dragAppMessage takes dropped_paths. The surrounding project is moving elsewhere too. Application's main_window_ becomes mainWindow_, Tprogress's batch_running_ becomes batchRunning_, and the FrontEndWindows fields become capitalised. So I rename these here as well: Ffinfo and ProbeText for the public state, and freeArea_, listViewport_, dragOffset_ and droppedPaths for the rest. dragging_ already fits and stays as it is.

Only names change, no logic, but every use has to follow. In the constructor that means freeArea_ as the parent of each control. In FormCreate it covers listViewport_ and Ffinfo. Tprogress::RunBatch reaches into main_->ffinfo and main_->probe_text, so it must switch to Ffinfo and ProbeText. The event filter and the drag code probably use drag_offset_ and the viewport pointer, so they still need a look. The free-area comment is too long once it sits beside the new name, so I move it onto its own line above the member. output_folder and cancel_flag are left untouched on purpose. No new test is needed. A clean build is the check that no old spelling survives, together with a quick manual try of dropping files on the list and dragging the window by its free area.